Inside InpaintImage, the rule for which device a run uses is written out three times: once for the describe_device text, once for the backend reported in stats when the fill is impossible, and once to pick the device the fill engine actually runs on. The rule is that InpaintCPU always runs on the CPU and other methods use the requested backend and CUDA device. The three copies agree today, but nothing keeps them agreeing. The description, the reported backend and the real run should always name the same device, with the rule stated once.

Right now InpaintImage decides the run's device in three places, two of them with the same ternary: if `method == kMethodCpu`, a default `DeviceChoice{}`, otherwise `ResolveDevice(options.backend, options.cuda_device)`. The describe_device branch turns the result into " on CUDA device N" or " on the CPU (T threads)". The run path copies `device.backend` into `ctx.backend` and `device.cuda_device` into `params.cuda_device` before `CreateFillEngine`. The impossible-fill stats branch is slightly different: it writes `Backend::Cpu` directly for the CPU method instead of taking the backend of a default `DeviceChoice`. So the CPU case is spelled two ways. If anyone changes how InpaintCPU or device resolution is handled, one copy can easily be missed, and the stats or the description would then name a device the run never used.

I plan to add one small file-local function next to the other helpers above `ContextTeardown`. It takes the method and the options and returns the `DeviceChoice`, and all three sites call it. The impossible branch then reads `.backend` from the result. I prefer this to computing the device once near the top of InpaintImage and passing it down. The describe and impossible paths run before the engine parameters are set up, and moving that setup around would reorder work for no gain. `ResolveDevice` may throw for an unusable CUDA device, and each call site keeps its current position, so any throw happens at the same point as now.

One point needs a look. The stats path now depends on `DeviceChoice{}` defaulting to `Backend::Cpu`. The describe path already treats that default as "not CUDA", but I should confirm the default backend really is Cpu and not Auto before relying on it. Tests should check three things: an impossible fill with InpaintCPU reports a Cpu backend; with a GPU method it reports the resolved backend; and for each method the describe_device text names the same device as the backend the run records.